Operator alerts always answer Return and Escape with the first button. That is fine for "NO - Do Nothing" first, but the card question has only "Eject Card" and "Use This Card". A reflex keypress there ejects the card. Alerts need a way to say which button is the careful, do-nothing answer, so Return and Escape pick it and tests that queue no answer get it too.

Today makeBox gives Return and Escape to the first button, as the default and escape button. testAnswer returns cFirstButtonReturn when no answer is queued. The comment in makeBox promises that the first button is the careful one. That holds for delete confirmations, but the card question in askAboutCard puts "Eject Card" first, and both of its buttons act on the card. I could reorder the buttons so a safe one comes first. That would change the return codes callers test and the order operators know. Instead I give Content a carefulButton index, defaulting to 0 so existing alerts behave as before. A carefulReturn() helper turns it into a return code, and both makeBox and testAnswer use that helper.

Edge cases: an index that is negative or past the last button falls back to the first. The count is clamped to at least 1, because makeBox substitutes "OK" when the button list is empty. The card question gains "Do Nothing" as its third button and marks it careful. askAboutCard then needs a branch for that answer that logs it and sets a status through a QPointer, since the controller may be gone by then. Tests should press Escape and Return with the careful button first, last, and out of range. They should also check that test mode with no queued answer returns the same code.